Two kernel function signatures, `interpolate` and `mix`, run past the project's line-length limit, and so does a one-line `if` in `Effect::render`. They should be wrapped to fit, with braces added to that `if`, so the formatter and style checks pass cleanly. Behaviour must not change.

The `interpolate` and `mix` helpers in the kernel file each declare their whole parameter list on a single line, and the line exceeds the column limit the formatter enforces. The fix is to move the final `std::size_t n` parameter onto a continuation line aligned with the opening parenthesis. That is the layout the formatter itself would produce. I am not renaming parameters or splitting them into a struct, because callers and the AVX2/FMA code path in `interpolate` depend on the existing argument order.

The companion site in `Effect::render` calls `renderKernels().mix(...)` behind a one-line `if`. It also runs long, so I give it a braced body. All of this is whitespace and braces only, so no test needs to change. The useful check is that the build and the existing render tests still pass, and that the formatter reports nothing further.